When the sync server offers address books but no calendars, as with a CardDAV server without CalDAV, a sync should still send the people. The to-dos should stay in the book, still waiting to be sent, and the user should be told why. The to-do sync tests need to prove this against a server that refuses to make calendars.

This test file defines its own `syncServedHere`. It runs `mvdb --dir <book> sync` as a child process and waits up to 60000 ms with `QTest::qWaitFor`, which keeps the event loop turning so a server in this process can answer. It then returns the exit code, the stdout lines and stderr. The new to-do test needs exactly this. It puts a `FixedAnswerServer` in front of Radicale with `orRadicale`, answers `MKCALENDAR` with 405, and syncs a book holding one person and one to-do. Rather than copying the helper into the to-do test, I move it into the shared test header beside `orRadicale` and mark it `inline` so several test files can include it. This file keeps calling it unchanged.

The sync side makes missing to-do collections a reported problem, not a failure. The new test should check several things. The exit code is 0. The output is "1 sent, 0 received, 0 merged". Stderr carries the "stay in the book only" message with HTTP 405. `MvSyncChanges` still holds the `todo` kind. `ToDoCalendarUrl` stays empty, and the to-do row is still there. Radicale also needs a fresh user, `tor`, for this test.